The "Try on emulator" window always speaks English. Its title, log label, file kinds, column headers, buttons and status messages are fixed strings, so they ignore the language the user picks. Every caption and message should come from the program's language texts and change when the language changes, as the rest of the program does.

Right now the window keeps its own English constants: a Title and a Headers array of six captions. Emulator_Rules_Model::headerData returns those through QString::fromLatin1, and the status lines, such as "The emulator has ended.", are literals too. The model can't reach the text table, so its headers can't follow the language. Rather than hand the model the whole context, I'll give it a Set_Headers call that takes the captions as a QStringList, in column order, and stores them in headers_. It then emits headerDataChanged over every column so the view repaints after a language switch. headerData returns headers_[section] and bounds the check by headers_.size(), not Column_Count, so a model whose headers were never set returns nothing instead of reading past the end.

The window has to fill in the headers and its other captions from texts 1049 to 1061 whenever it recaptions. Its status messages also move to numbered texts. For the finished case, the emulator's stderr goes into an "ended with" template, after our own words. A test should load a language in which every text shows its own index, then check that the window shows only those markers. A second test should switch to a shipped language and check that everything is recaptioned.